Reading a text template from a path that is not a regular file, such as a device that never ends or a FIFO, can keep the program reading or waiting for ever. A long run also finds out only late that its output folder cannot be used. Both checks are wanted on every platform, and the Windows file layer has to answer the same questions the POSIX one does.

The shared header is gaining three things: a flag so that opening a FIFO does not block, a way to ask what kind of file an open descriptor is, and an up-front check that files can be created in a folder. The POSIX side uses O_NONBLOCK, fstat and faccessat with W_OK | X_OK. On Windows, Open goes through SystemPath, and a named pipe is never opened by a path given to Open. So the no-block flag can be 0 there without changing behaviour. For the descriptor kind I mirror RegularFileSize: call _fstat64 and map _S_IFREG to Regular, _S_IFDIR to Directory and anything else to Other. A failed stat gives Missing, as the header promises.

The folder check is the awkward part. Windows folders have no write permission bit that a program can read simply, and I don't want to create and delete a probe file. So I settle for what StatusOf can tell me. A missing folder returns its stored error, anything that is not a directory returns ENOTDIR, and a directory returns 0. Real permission failures still show up when the file is created. Tests should cover a regular file, a missing path and a directory for the folder check, and a regular-file descriptor for the kind query.